The extra-function kind (timer, tracer, logic analyser, generator) is passed around as a bare number. The desktop settings, the analyser state, the pod link's configuration and the debug session each hold it as a plain integer, and code and tests compare it against 0 to 3. Nothing stops a stray number from being mixed up with another field, and the intent is hard to read. The kind should be one typed value everywhere. The desktop file must still round-trip byte for byte, and out-of-range stored values must still be kept as read. Separately, the halt state's family-specific byte should no longer be named after one SFR address.

Today `TDesktopSettings::LAKind` is a `uint16_t`. The pod link tests set `Link.Config.LAKind` to 2, 1 or 3 to drive `ConnectEmulator` and `ReselectLAKind`. `SetupLAKind` switches on `case 0`…`case 3` and tests `A.LAKind == 2`. An unscoped `TLAKind` enum exists, but nothing uses it as the field's type, so any integer converts silently. The fix is to make the kind a scoped enum with a `uint16_t` underlying type. Keeping the width unchanged keeps the desktop record's layout the same size, so the file still reads and writes exactly as before.

I am not normalising on read. A stored 7 has to survive a cancelled kind dialog unchanged, as the existing test expects, while still behaving as the timer. So the field holds the raw value, and a helper maps it to the kind in effect. Predicates for "is the logic analyser" and "is the generator" replace the literal comparisons.

Once the type is scoped, every integer assignment stops compiling. The pod tests, the session tests, the end-to-end IDE tests and `SetupLAKind` all need updating. Loops over integer kinds need an explicit `TLAKind(kind)`, and the out-of-range case is written `TLAKind(7)`. `SetLAKind` takes the enum too.

The tests should keep pinning the existing behaviour. Going from the analyser to the tracer does not reconnect or reprogram. Going to the generator does both. Each kind shows its image. In the halt reply test, the byte at HEAD-15 is renamed to say it is the clock divider's byte rather than the one at 97h, which probably is not fixed across families. The expected value 0x20 stays the same.